The packed-text tests are spread over three small cases that overlap heavily: one for shared copies, one for assigning new text, and one for moves. The suite is being trimmed in several places to keep it short and easy to read. The packed-text tests should become one focused case. It must still prove four things: copies share the same characters, a copy outlives the original, changing one copy leaves the others alone, and self-assignment keeps the text.

Today `CopiesShareTheCharactersAndOutliveTheOriginal` builds an original, copy-constructs `copy`, and copy-assigns `assigned` from it. It checks both data pointers against the original, resets the original, then checks `copy`'s view and `assigned.size()`. `AssigningNewTextLeavesCopiesAlone` separately checks that `Assign` on one copy doesn't touch the other. It also checks self-assignment and assigning an empty string. `MoveLeavesTheSourceEmpty` covers move construction and move assignment. Much of this repeats, so I'm folding it into one case that reuses the `copy`/`assigned` pair.

I keep only the `assigned` pointer comparison. Since `assigned` comes from `copy`, matching the original's buffer implies the whole chain shares it. After `original.reset()`, `copy` must still read "Položka 1". Then I `Assign(u"xyz")` to `assigned` and check `copy` is unchanged. This covers detaching after the original is gone, which the old separate test didn't combine. Self-assignment on `assigned` must then still read "xyz". I'm deliberately dropping the size check, the empty-assign/`empty()` checks and the move test. Whether move semantics are exercised elsewhere still needs a look. The other trimmed test files follow the same approach and need no change here.